The `SettingsFor` helper packs several statements onto one line in each dialect case. That does not match the project's current formatting style. A formatter run would rewrite it. Bring the helper in line with the style without changing which settings each dialect gets, so formatting checks stay clean.

Right now `SettingsFor` starts from a default `AgentSettings` and sets `db` to "Calendar". For each dialect other than `kAccess` it writes the dialect counter, its flag and the `break` on a single line. SQL Server also sets `sql_server_family_flag`, and `kAccess` is just `case Dialect::kAccess: break;`. The formatter configuration does not keep multi-statement case bodies on one line, so it reflows them. The rest of the sources get the same pass: lines that fit the wider limit are joined, and overlong ones are split. I am applying exactly what the formatter wants instead of adjusting the config to preserve the old layout. That keeps every file consistent.

Each multi-statement case body moves onto its own indented lines. The assignments stay in the same order, the `break` stays, and no values change. The `kAccess` case keeps its one-line `break`, which the formatter probably accepts because it is a single statement. I am deliberately not touching what each dialect sets. This is layout only, so no new test is needed. The existing dialect tests must pass unchanged, and a formatter check over this file should report nothing.